Long surnames or addresses can run past the right edge of a label onto the next label, or off the sheet in the last column. Every label's text should stay within its own label and still print every character. Lines that already fit should keep their natural width.

Today a Placement only carries the label's sheet, row, column, the left edge of the text and the top of the row. Nothing tells the drawing code where a label ends. So a long line simply runs on to the right and crosses into the neighbouring label. I want each placement to also carry a right limit. The labels stand side by side from the sheet's left edge, each as wide as the step between kColumnLefts entries. That gives a label width of kColumnLefts[1] − kColumnLefts[0]. The text limit is then that width times (column + 1), minus a fixed margin. I'll add those two constants next to kLineHeight. I'll add a right field to Placement and fill it both in recordPlacement and in informationPlacement, which uses column 0.

I'm deriving the width from the column step rather than from the sheet width. That keeps the last column consistent with the others. The printer then has to narrow any line that would cross the limit, keeping its start point and leaving fitting lines untouched. Truncating or eliding is not an option, because every character must print. The test should record where each drawn text ends. It should check that no text passes its right limit, including the last column. It should cover a short name, one long word and a long name with blanks, and check whether each one gets narrowed.